Today a server store is used with one shared server login, the one that owns it. Each store user should instead log in as a server role named after that user in lower case, so the user can read the store but change it only through the store's own functions. That needs two things. A store copied onto a server should get these rules at once. Stores made by earlier releases need a way to be brought up to date by their owner.

Right now CopyToServer builds the schema with ServerSchema::create and copies the rows in a single StoreTransaction, then writes the srcsafe.ini. Nothing in that path gives the live users' roles a place in the store. Because sessions will now connect as ServerRules::roleOf(user), a store copied this way would lock out every user. So I grant the live users inside the same transaction, after copyRows. If any user has no role yet, the whole copy rolls back. I prefer that to a half-usable store, and it is why the copy help text tells people to create the roles first.

Existing server stores need an upgrade path, so I add UpgradeServerStore. It reads the ini and refuses a data-file store with kNotAStore, naming the path in native separators. Otherwise it connects with the owner login from the ini and hands off to ServerRules::upgrade. That returns false when the store already has the rules, which lets the command report "nothing to do." Tests should cover four cases. A copy into a store where a live user has no role should leave nothing behind. Running upgrade on a data-file ini should raise kNotAStore. Running upgrade twice should return true the first time and false the second. An upgrade with a role missing should change nothing.